Interning the forms of a tokenised text is slower than it should be on large texts. Each lookup reads a wide table slot, and the buffers that hold forms need extra padding. Most forms are short lower-case words, so this work should be cheaper. A lookup should usually be settled by a single small comparison. Every distinct form must still get exactly one id, including long forms and forms with unusual characters.

Right now each table slot holds a Head, which is the first eight UTF-16 units of the form as two 64-bit words with zeros past its end, plus the FormId and the length. A lookup compares both words and the length. The hash mixes the two head words and then loops over any units past the eighth. Building the head means an unaligned memcpy of eight units, so m_chars and m_form both have to be padded to stay readable past the form's end. This makes the slot wide and the buffers awkward.

My plan is to give each form a single 64-bit code. Folded lower-case letters below 0x180 number from 1 and stay under 64, so a form of up to ten such letters packs into 60 bits and is its own code. Equal codes then mean equal forms, and nothing else needs reading. Because no letter code is zero, forms of different lengths cannot share a code, and 0 can mark a free slot.

Empty forms, forms longer than ten letters, and forms with any character outside the table get a hash with the top bit set. Those codes are never zero and never collide with packed codes, but they must still be checked against their characters in m_forms. With the head gone, the padding goes too, and Form keeps the code so growTable can rehash without rereading characters. Since packed codes are poorly spread in their low bits, I will probably take the index from the top m_tableBits bits of a multiplied code rather than masking.

Tests should cover forms of exactly ten and eleven letters, accented and uncovered characters, the empty form, hashed forms that collide, and enough forms to trigger growTable, checking that ids stay stable and distinct.